When another program renames the track of lap 1's session, the shown view should carry over to the track's new name. Only the user's own changes should be saved there, and never under the old name or against another lap. Otherwise settings end up in the wrong place.

Today FollowStore reads each lap's driver and track from the sessions table. Inside the loop, when n is 1 and the track differs from lap.Session.Track, it sets SectionName to the new track, but only if SectionName still held the old one. That happens before RemoveLapsAt runs for the gone laps. So if lap 1 itself is leaving, the rename is applied to a lap that is about to go. Renaming SectionName alone is also no longer enough. TrackSection now reads SectionName directly, and SaveView writes only the values that differ from ShownView. A rename therefore means the view shown must be reconciled with a different section, not just relabelled.

I move the check after the removals and hand it to a FollowTrackRename step. At that point lap 1 is whichever lap survives, and its track name is compared with SectionName. An empty list is skipped. If lap 1 left, the removal path presumably loads the new lap 1's view already, so SectionName should match; that still needs a look. Tests should cover a rename of lap 1's track, a rename together with lap 1's removal, and a rename of a track that only other laps use, which must leave SectionName alone.